The cemented silt p-y model (soil type code 11, "Cem Silt") has no curve law, so layers of cemented silt cannot be analysed. It should work like the other soil types, with its own defaults, so that piles in cemented c-phi soils can be designed.

Today the model table row for code 11 carries its name, the MarkIfRockAbove rule and the ByStrength class, but a null curve function and empty descriptions. The table test pins this down: its two trailing flags for code 11 are the reverse of every neighbouring row, probably marking it as the one model without a law. Once the law exists, those flags should read true then false like codes 8 to 12. The row should also point at the new function and get descriptions. The eps50, modulus, A and B factors and equivalent depth need shared helpers.

The cohesive part of the silt's default modulus is the stiff clay default. I am moving the stiff clay strength band and modulus tables out of the clay law into the shared soil mechanics header instead of copying the single-precision limits. The clay's defaultEps50 and defaultK then call them. Edge cases: general units have no defaults, and SI strengths that fall in the narrow gaps between bands give no default eps50. Besides the table test, an SI drilled shaft in cemented silt should run to lateral equilibrium under its 200 load.